The update check only tells the program which version is newest and where its installer lives. It gives no checksum, so a downloaded installer cannot be verified before it runs. The release answer can carry the installer's SHA-256 as a hex string, and the check should hand that over to the caller, or nothing if the value is absent or malformed. Separately, test runs must never contact the real release host. It should be possible to redirect the default server through an environment variable.

Today `handleAnswer` parses the JSON reply, checks the version and that `fileurl` is an https address, and then calls `onResult(latest, installerUrl)`. Any `sha256` member in the answer is ignored. The default server is a file-level constant built from "releases." plus the organisation domain. Because it is computed once, tests have no way to keep a run from reaching the real host unless every test first writes the `updateServer` setting. I turn the constant into a function that returns `TAMSEL_UPDATE_TEST_SERVER` when that variable is set and non-empty. Reading the variable on each call means a test can set it before the first check. A stored setting still wins, because the function only supplies the fallback value.

For the hash, I accept exactly 64 hex digits in either case, anchored at both ends, and decode them to 32 raw bytes. Anything else gives an empty QByteArray, and the check still succeeds. This covers an absent member, a number instead of a string, a string that is too short, and one with a non-hex character. A missing hash therefore does not reject an otherwise good answer, and the caller decides what to do when the hash is empty. The callback type grows a third QByteArray parameter, so every caller needs updating. That includes the desktop controller's update handling and the tests' lambdas. A test should drive each malformed case through a local server and check that the version still arrives while the hash is empty. Lower and upper case input should both decode to the same bytes.